In the CMAC (AES) and CMAC (Triple-DES) rows, a hidden arrow picture takes the slot between the data field and the MAC length field. The two inputs a user fills in are therefore split by a gap. The MAC length should come straight after the data, with the picture after it and just before the result, and it must keep its digit-only handling in its new place.

Separately, each group of rows keeps its own copy of the same hidden-field placeholders. They should be defined once and shared, so that no two copies can drift apart.

Today the PIN row table keeps its own HIDDEN_ARROW, HIDDEN_DASHES and HIDDEN_EMPTY in pin_rows. These are FieldLook values with no label and a picture number: 124 for the arrow, 126 for the dashes, and -1 for none. The other row files carry private copies with the same values: original_rows, the DUKPT rows and emv_rows. One set also has HIDDEN_FUNNEL at 125. Four copies of the same constants invite drift. It is better to declare them once, beside OperationRow in the catalogue header, as inline constexpr values that every row table can see. The PIN table then drops its local copies and uses the shared names directly, without the pin_rows:: prefix. I am not adding a namespaced alias because it would only reintroduce the duplication.

The CMAC rows are the real layout problem. Both are ordered as key, CMAC_DATA, HIDDEN_ARROW, MAC_LENGTH, CMAC_OUT, with OPF_DIGITS(3) marking the MAC length as a digit field. The user types the data, skips over a picture, and then finds the length box. I want the inputs contiguous: key, data, MAC length, then the arrow, then the output. That means MAC_LENGTH moves to index 2 and HIDDEN_ARROW to index 3. The digit flag has to follow the field, so it becomes OPF_DIGITS(2). If I move the field but leave OPF_DIGITS(3), the length box gets counted as bytes, and the flag lands on a hidden slot. The Triple-DES row gets the same treatment while keeping its inline key look, one_of(16, 24).

Moving a field by index has effects beyond the table. I still need to look at cmac_handler and whatever helpers it uses to read the MAC length. If it reads by position, it probably still looks at field 3 and must move to field 2. If it finds the field by its "mac-length"-style key, nothing changes there. Any saved settings or tests that address the CMAC length by field index will need the same look.

Switching rows also matters. choose_row compares the old and new flags and recounts fields whose digit or text unit changed. It is being widened to loop over FIELD_COUNT, and to call show_counter for an output field instead of recounting it. Because field 2 now turns into a digit field on CMAC rows, going to and from CMAC flips that bit on field 2 rather than field 3. The counter for field 2 must come out in digits, and must return to bytes when leaving. Field 3 becomes hidden on CMAC rows, so a stale digit count there should not survive either.

Edge cases to keep in mind: a row reached directly from another digit-field row whose field 2 is also digits, where no recount happens and the count must already be correct. An empty MAC length, if the field allows one, must still produce the default tag. The PIN format rows must keep showing exactly the same pictures, since only where the constants come from changes, not their values.

A test should pin down that both CMAC rows still give the known RFC 4493 and SP 800-38B tags with the length entered in field 2, and that the length counter there reads in digits. Switching from a CMAC row to a PIN row and back should leave every counter in the right unit. The GO! fuzzer's rule should still hold for the CMAC rows: a failed run leaves every output empty.